The sequencer controller is still a placeholder. It stores nothing per mode, the sweep never runs, no transient is ever active, and parameter files cannot be loaded or saved through it. The controller needs to own the real parameter store and the sweep, hot-key and list sequencers so that they work against the load. A mode view refresh should bring stored sweep settings inside the current field ranges, and .Par files should load and save with hooks around them.

At present the controller's RefreshModeView ignores its argument, and sweepRunning and transientActive always return false, because no parameter store exists yet. The store now exists in the parameter-file header: ParameterFileContents holds the block, the list programs and the other steps, and there are free LoadParamFile and SaveParamFile functions. The HotKeys class takes a PollEngine, a TParamBlock and SequencerHooks. So the constructor takes the PollEngine and builds sweep_, keys_ and list_ over store_.block or store_.lists and the shared hooks_. The running and active queries probably move to those runners, and the header needs the matching members and accessors.

RefreshModeView now takes the SweepFieldRanges. It returns early unless IsMode holds. It fits a copy of the mode's params and writes them back only when FitSweepSettings reports that something changed. Loading delegates to veldar::LoadParamFile and calls afterLoad only on Loaded, because Missing or Failed leave the store untouched. Saving runs beforeSave first so that the UI can push pending edits. Tests should pin down sweep batches and that a failed load skips afterLoad.